The wire tests keep rebuilding the same small pieces. This test file has its own helper that serializes a message to its XML text, and other test files carry near-copies of it. It also re-checks results from the shared request-lookup helpers that those helpers should already vouch for, and it includes headers the shared test support should already bring in. One comment about failure cases sits above the wrong test. I want these tests to rely on the shared support, with the behaviour they check unchanged and each comment above the test it describes.

Right now this archive-check test defines a local `document()` that calls `serialize(text, false)` on a `CNMessageBase`, ignores the return value and hands back the text. It uses that helper in three places. The fixture's scripted reply builds its answer with it. The first test builds the expected inner document with it. The failure table uses it to make truncated and wrong-type replies. Another test file has its own `toXml` that does the same but also expects a zero return. A third file serializes inline inside its reply script. That is three spellings of one operation, and only one of them notices a failed serialize.

I'm replacing all of them with the shared `vsdktest::xmlOf` from the wire-check support, which is already in use under `using namespace vsdktest`. Here that means a `using vsdktest::xmlOf` next to `messageWith`, and the local helper goes. I want one definition, not a better local copy, so a fix to how documents are rendered lands everywhere at once. I still need to confirm that `xmlOf` writes the same text as `serialize(text, false)`, because the first test compares byte for byte against what the fake media manager received. The log check "Sending XML[...]" depends on that text as well.

The `ASSERT_TRUE(outer)` after `vsdktest::onlyRequest(...)` is the same kind of duplication. The other files drop the matching check after `expectSent`. That is only sound if the helper itself fails the test fatally, or never returns null. Otherwise `*outer` in `expectSession` dereferences null. I need to look at the helper's contract before I drop the guard. The explicit includes of gtest, string and vector come out on the assumption that `support/WireChecks.h` provides them. The build will confirm that.

`TheServersOwnAnswer` declares its own empty `std::vector<CNMessageBase> jobs`. The first test also reads a `jobs`, probably a fixture member, so the local most likely shadows it. I'll remove the local so the test uses the fixture's. Then I need to check that this fixture value suits a call answered by the bundled server with its scripts cleared. The test expects a zero result and does not look at the contents.

The comment that begins "An inner reply that is no answer of the expected type is an invalid response..." sits above `TheServersOwnAnswer`, stacked on that test's own comment. It actually describes `FailuresLeaveTheFlagsAlone`: the 0x303 refusal of null pointers, a passed-through refusal, and flags left alone. I'm moving it there unchanged.

Some edge cases have to survive the switch. The failure table uses `xmlOf(answer).substr(0, 20)` as a truncated document and `xmlOf(CheckForArchiveJobReq())` as a well-formed document of the wrong type. Both should still be rejected as invalid and quoted verbatim in the log. The 5000-byte case with the password and control bytes keeps its masked, escaped and "[904 more bytes]" form, since none of it depends on the helper. If `xmlOf` adds a check on the serialize result, a reply answer that fails to serialize now fails the test instead of quietly sending empty text. That is a gain. No assertion changes meaning. The tests should pass exactly as before, and a serialize failure in any of them should now show up.